The diplomacy code (truce lengths, peace gains with temples, the encirclement counter, and the judgement bars for each diplomatic decision) draws its random numbers through its own draw helper instead of the game's common random routine. Every random roll in diplomacy should come from the same shared source as the rest of the game. That keeps seeding and reproducibility in one place, and the diplomacy results should follow the rules they have now.

Right now every diplomacy file calls Gaikou_Draw wherever it needs a roll. That covers Jiin_Zouka and Judge in the temple code, the truce set in Gaikou_JiinWagi_Exec (Gaikou_Draw(5) + 5), the teisen, bakufu, tozamaka and meisyu-henkou bars, Gaikou_WagiKaitou_Calc's percentile roll, and the penalties in Gaikou_Dokuritu_Exec and Gaikou_DoumeiKaisyou_Exec. That is probably a second path to randomness beside the shared one. It means diplomacy rolls may not follow the same seed or sequence as the rest of the game, and two routines have to be kept in step. The plan is to call Ransuu from data/kakuritu.h directly in every call site and include that header in each file. I prefer this to keeping Gaikou_Draw as a thin wrapper, because a wrapper keeps the duplicate name alive for no reason.

The one thing that must hold is the range. The comments say "a draw r in 0..n-1" for Zouka and "0..100" for the 101 draw in Seiji_Zouka. I still need to check that Ransuu(n) gives 0..n-1 with the same exclusive upper bound. Otherwise every truce length, clamp, and the `bar < score` comparisons shift by one. The arguments stay exactly as they are. After the switch I should search for any remaining Gaikou_Draw callers before deciding whether to delete it. A test should pin the bounds of each truce length, for example that Ransuu(5) + 5 lands in 5..9. With a fixed seed, a diplomacy turn should use the same sequence as the shared source.